orbctl only knows the original ORB-LB/ORB4 window. It cannot drive the OrbRemote21 edition's commands, and every program waits out the real lamps' full settling times even against the virtual booth. I want the command-line tool to offer the v2.1 window's commands, sharing the existing button-pressing behaviour. I also want it to honour the wait scaling when trying things against the simulated booth.

Right now RunPending builds its CBoothDevice with RealClock(), so a scripted run against the virtual booth sleeps through every real wait. The clock header now offers ProgramClock(), which is the real clock with ORB_WAIT_SCALE applied only when ORB_BOOTH names the virtual booth. The device here should use that, as ConsoleWindow and the panel program do, so all three agree. A test can probably check that an unset or invalid scale leaves the waits at full length.

The firmware file keeps its own WindowCommand helper in an anonymous namespace, which sets up a window command and calls fallthrough so the global --yes can follow it. The new v2.1 commands need the same thing. I am moving that helper here as AddButtonCommand, declared in the shared header, so it isn't copied again. Then main registers AddV21Commands next to the other groups. Those commands live in another file that still needs writing, with PressButton doing the disabled-button refusal they share. Tests should cover that --yes still works after a button command and that disabled buttons are still refused.